Extracting download outputs is slow on long command text with many segments. Each segment is fully scanned for downloader patterns even when it cannot contain "curl" or "wget". Segments that cannot name a downloader should be skipped cheaply, with identical results.

Today `downloader_outputs` first checks the whole text with `may_name_downloader` and then calls `download_command_scan` on every range from `command_segment_ranges`. That is wasted work on text with many segments where only a few, or none, mention a downloader. The rule I want is that a segment can only match if it contains "curl" or "wget" in full, case-insensitively. Checking each segment on its own would search the same bytes again and again. Instead I find each needle once with `ascii_ifind` and move the cursor forward only when it falls before the segment's start. Segments probably come in increasing order, and that should be confirmed. This way the text is searched about once in total.

For each segment I take the smaller of the two cursors. If that is npos, neither needle occurs past this point, so the loop can stop early. If the needle does not end within the segment (`first + 4 > segment.end`), I skip the segment. That assumes `end` is exclusive, which also needs checking. One edge case is a needle that starts in one segment and ends in the next: it must not count for the first segment. Tests should cover mixed case ("CURL"), several segments where only the later ones hold a downloader, a needle that straddles a boundary, and output identical to the per-segment scan.